Several UI source files each carry their own private helpers for turning ANSI/locale text and string-table entries into QString, or the reverse. The security dialogs are one example. The goal is a single shared conversion used everywhere, so encoding behaviour stays consistent and duplicate helpers stop drifting apart.

In the security context file, SecurityText and SecurityCaption each build a QString inline. They take LoadString output or PrefixedTitle, pass it through ToUtf8, and then call QString::fromStdString. Other files repeat the same pattern in their own forms: an anonymous FromAnsi/Str pair in the phonebook selection code, an Ansi helper in the setup pages, and callsui wrappers in the call dialogs. I want this file to use the shared Str and FromAnsi from the common QtText header. That header is moving under ui/text so that security, phonebook and calls can depend on it without reaching into the app folder.

SecurityText becomes a plain call to Str(id). SecurityCaption keeps PrefixedTitle around LoadString(kStrAppTitle) and only swaps the conversion for FromAnsi. This works only if Str and FromAnsi do exactly what the old inline code did, which was ToUtf8 followed by fromStdString. I still need to confirm that in the header. Every include of the old app path has to point to the new location, and the callsui using-declarations have to go. A test should check that captions and message texts, including non-ASCII characters, come out the same as before.